Merging dirty tile boxes is slower and more tangled than it needs to be. Growing a tile's box for a new mark, and combining the current and previous frames' maps at the end of a frame, both branch per tile. They check for clean tiles, for whole tiles, and otherwise take a min on left and top and a max on right and bottom. This runs for every tile, every frame. I want one uniform merge of two tile boxes with no special cases, so the loop stays simple and can be optimised well. The dirty rectangles reported to callers must stay exactly the same as today.

Today TileRect holds four public bytes: left, top, right and bottom. A clean tile is all zeros, and equality is a memcmp over the four bytes. Widen treats right == 0 as a clean tile and copies the mark in; otherwise it takes min of left and top and max of right and bottom. EndFrame handles more cases per tile: clean on either side, kWholeTile on either side, and then the same mixed min/max. The branches exist only because min on left and top breaks for a clean tile. Its zero left would pull any union out to the tile edge.

I'll store left and top as their distance from the far edge, kTileSize minus the edge. Then all four fields grow by max. A clean tile stays all-zero bytes and is the identity for max, so Union(clean, x) is x with no test. A whole tile has every byte at kTileSize, so it absorbs any box. Both loops collapse to a per-byte max. The compiler can do that for four bytes at once, which a min/max mix with an early-out makes harder. I prefer this to keeping the fields and sprinkling branches, because it removes the cases entirely. The fields become private behind a four-edge constructor and Left/Top/Right/Bottom accessors, and the has_unique_object_representations check still holds.

One trap: TileRect(0,0,0,0) is no longer clean. It encodes reach 32, so a default-constructed TileRect, not it, means clean. I need to check IsClean, kWholeTile, and every place that builds or reads fields, such as NextDirtyRect, which must switch to the accessors. ClampByte-built marks probably go through the constructor, which is fine. Tests should pin down four things: Union with a default tile returns the other, Union with kWholeTile stays whole, mixed boxes give the old min/max result, and EndFrame and the dirty-rect walk produce the same rectangles as before.